Routine parameter lists are re-read by text through a separate bounded cache, and each entry records only the mode letter. When the routine is called, callers have to compare that letter themselves to tell value parameters from name parameters. The parsed list should say outright whether each parameter is passed by value, so that routine calls can use it directly. Parsing should also be tied to the compiled routine, not to a text-keyed store.

At present ReadParameters splits the header text into mode and trimmed-name pairs. ParameterLists::Of then keeps a shared_ptr to each parsed list, keyed by the raw text, and clears the whole map once it holds kMaxTexts entries. The script header now reads the parameters once per compile and shares the list with the own variables of the value parameters. Binding a name parameter changes the points, so a cache keyed by text alone no longer fits, and I am dropping ParameterLists::Of entirely. Its test, KeepsTheListOfEachText, has to go as well, and I still need to check that no other caller uses Of.

While parsing, I set byValue when the mode is exactly "L". Any other mode, including "N", counts as a name parameter. This keeps the rule in one place instead of in each caller. An entry with a mode but an empty name still gets byValue from its mode. The tests should pin this down: an "L" entry has byValue true, an "N" entry has byValue false, and empty text still gives an empty list.